Large animations can still overrun memory. The only thing weighed today is frames times canvas. A single canvas near the size limit passes that check, even though the reader, the frame being shown, the frame decoded ahead and the encoder each hold a full copy of it at once. The thumbnails, file facts, editing screen and exports should refuse such files up front with the usual over-limit message.

Right now checkFile opens a QImageReader and hands it to check. That refuses the file only when exceeds(canvas, frames) holds, and otherwise returns an empty string. Nothing asks how many full-size canvases the caller keeps alive at the same moment. That number depends on the caller: a shrunk preview holds none, a thumbnail holds the reader's canvas, and playback holds the canvas plus the shown frame plus the one decoded ahead. So checkFile has to be told this. I'll pass a count of held copies as an enumeration rather than a bare integer, so each caller names its situation.

Each frame is laid out at 32 bits per pixel. I weigh the copies with IQImageReadLimit::pictureBytes and add them up with its sum, which should guard against overflow. The total goes to allows(). When the canvas is invalid or nothing is held, the check passes. A refusal reuses IQFileCost's OverLimit wording, so users see the same message they get for oversized stills. checkFile keeps its present behaviour for single frames (frames <= 1 returns empty) and still reports the frames×canvas bound first. The export paths run the same check and put the text into writeFailure. Every caller of checkFile needs its Held value. Tests should pin the boundaries: a 16383-square canvas fits two copies but not three, 13377 square passes Play while 13378 square does not, and an unknown canvas always passes.